Two input-handling cases are wrong in the message queue. A filter that spans only character messages such as WM_CHAR, but none of the four key messages, is treated as admitting keyboard input. A character translated from a key message sent by hand, rather than from real input, is treated as held input. Both should behave like their real-world counterparts.

MessageFilter::admitsKeys currently checks whether the [first, last] range overlaps the span from WM_KEYDOWN to WM_SYSKEYUP. That span also holds the character messages between the key messages, so a filter for WM_CHAR alone counts as admitting keys, and key input would probably be pulled for it. I want to admit keys only when the range contains at least one of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. The thread-only window and the zero/zero "everything" filter keep their current handling.

MessageQueue::postAhead puts a message at the front of posted_ and always flags it as held input, stamped with lastRouted_. When lastRouted_ is 0, no routed input produced the key. That is the case when a key message was sent by hand and then translated. So I set the flag only when lastRouted_ is nonzero. I still need to check how the flag is read, probably by GetQueueStatus-style or input-state code. Tests should cover: a WM_CHAR-only filter does not admit keys, a filter covering only WM_SYSKEYUP does, and a character posted ahead with no routed input is not reported as input.